A seal's PNG, SVG and PDF are each made straight from the design by separate entry points: one returns an image, the other file bytes plus warnings. Each output probably lays the design out again on its own, so the three can drift apart, work is repeated, and an emblem that cannot be read may be treated differently depending on which output asks. I want a design prepared once, with every format (raster at any dpi, SVG, PDF) drawn from that one preparation and its warnings held in one place. The test that checks SVG and PDF agree with the PNG should then compare outputs of one seal.

Today the agreement test calls MakeSeal(design, kDpi) for the PNG and reads its Image, then calls MakeSealFile(design, TSealVectorFormat::Svg) and later the Pdf variant and reads Bytes. That is three separate trips from design to output. The test is meant to prove the formats agree, yet each one probably prepares the design independently, so it compares three preparations rather than three drawings of one seal. The CLI's PlanSeals and Sign do the same thing through MakeSealFile, taking Warnings from the file struct.

I am moving everything onto TPreparedSeal::Prepare, which returns an object exposing Raster(dpi), VectorBytes(format) and Warnings. I could keep MakeSealFile as a thin wrapper, but then two ways of reaching bytes would survive, and the warnings would still be tied to one format's file. So the header loses TSealFile, MakeSealFile and SealVectorFormatFor. It keeps SealVectorBytes over a layout, plus SealTitle, and its comment points designs to VectorBytes. The CLI callers prepare with TEmblemTrouble::Refuse and read seal->Warnings. The raster tests go through a small Drawn helper. The hostile-text SVG test calls VectorBytes, and the extension test moves to a TSealFormat from SealFormats. In this test I call Prepare(design) with no trouble argument. Whatever that default does needs a look against the presets used, although I expect their emblems to read.

Inside the test, the PNG becomes a plain QImage, so the .Image accesses go. The SVG branch still runs only when design.Aged.Strength is 0, because QSvgRenderer draws no masks. The PDF page must stay within 2 px of the PNG's width and height. The agreement thresholds stay at 0.97, or 0.9 for aged PDF. What the test should pin down is that one prepared seal yields a raster and both vector files that agree at those same bounds.